In the print preview window, the page-navigation buttons (first, previous, next, last) look wrong when they are disabled. On the first or last page, the buttons that cannot be used show as a flat blank block and not as a greyed-out version of their arrow picture. The user loses the visual cue for which way they can still move, and the toolbar looks broken. Disabled navigation buttons should show their usual image in the standard greyed, embossed style. The enabled appearance of all buttons should not change.

Today TPrevBtnBar::Create loads eight bitmaps from resources and gives each to its button with BM_SETIMAGE. TPrevBtnBar::Update then calls EnableWindow on the first, previous, next and last buttons, based on pages.CanGoBack() and pages.CanGoForward(). It also swaps the one-page and two-page images between their normal and pressed forms. The navigation buttons keep one image the whole time, and when they are disabled the system draws that image in its own disabled style.

The cause is how that disabled style is drawn. The button builds an embossed, greyed picture from every pixel of the bitmap that is not white. Our images are painted on button-face grey, so every pixel counts, the background included. The emboss then covers the whole square, and we get a blank block. The image itself is fine. Its background colour is what breaks it.

Editing the resource bitmaps to use a white background would fix the disabled look but ruin the enabled one, since white would then show on the grey face. Drawing the buttons myself would fix it too, but that is far more code for one visual detail. So I plan to create, at load time, a second copy of each navigation bitmap with its background turned white. I take the background colour from the top-left pixel. I read the pixels as top-down 32-bit DIB data with GetDIBits, set each pixel that matches that colour (ignoring the high byte) to white, and make a new bitmap with CreateDIBitmap. Update will then choose, for each of the four buttons, either the normal image or the white-background one, set it with BM_SETIMAGE, and call EnableWindow. I will fold the four separate calls into a loop from kFirst to kLast. Ids up to kPrevious go by CanGoBack, and the rest go by CanGoForward. This assumes the ids are ordered first, previous, next, last, which the old calls and the kBitmaps order point to, but I should confirm it against the enum.

Some edge cases need care. If GetObjectA fails, the size is not positive, or GetDIBits returns fewer scan lines than the bitmap height, the helper returns null, and Update falls back to the normal bitmap. The screen DC is released on every path after it is taken. Only the four move buttons get the copies. Print, one-page, two-page and close keep their present behaviour. One weakness is that an arrow pixel which happens to equal the corner colour would also turn white. Since the background is plain button-face grey, that is probably acceptable, but I want to check the artwork.

Elsewhere, the class declaration needs a new member, an array of TGdiHandle<HBITMAP> sized kButtonCount, so the copies are freed along with the others. Image swaps must happen in Update, before EnableWindow, so the repaint triggered by enabling or disabling uses the right picture. The pressed one/two bitmaps are not affected.

A test should check, at least by inspection, that on the first page the first and previous buttons show a greyed arrow and not a solid block, and the same for next and last on the final page. Once the button is enabled again, its picture must look exactly as before. It should also confirm that stepping back and forth swaps the images without leaking bitmaps, and that a bitmap whose conversion fails still shows its normal image.